When the game cannot find its data, the message only says there is "no game data in" the local folder (under the current folder) and, if one is known, the installed folder. That wording suggests the folder is wrong. Often the folder is right but only partly copied, with some stage files present and some absent. In that case the message should name the stage files that folder lacks, so the player can tell which files to copy instead of searching for another folder.

Right now HoldsGameData walks the first kRequiredDataFiles entries of kDataFiles and returns false at the first file that is not a regular file under the directory. FindDataPlaces uses that yes-or-no answer. When both the local and installed folders fail, it builds "no game data in DIR (under the current folder) nor in DIR (installed); name the data folder with --data DIR". Because the check stops at the first miss and keeps no names, nothing is left that could report which files are absent.

I'll change the check so it collects every missing file, in the kDataFiles order the game reads them, and build HoldsGameData on top of it as "nothing missing". That keeps one definition of what counts as holding the data, so the check and the message can't drift apart. A small helper then builds the "DIR (WHERE)" text for each folder. It appends the missing names, joined with " and " and followed by "is missing" or "are missing" depending on count, only when the folder has some of the files but not all. An empty folder or a wrong path gets the old wording, because listing every file there adds noise and the wrong-folder reading is the right one.

Edge cases: a folder with all files never reaches this message. A folder missing exactly one file takes the singular verb. The installed folder is still described only when installedDataDir is non-empty. The helper runs the directory check a second time, which is cheap and only happens on the failure path. Tests should pin three cases: a folder missing one file names it with "is missing", a folder missing two names both with "are missing", and an empty folder leaves the message as it was.